The image tests check error codes as bare numbers: 11, 36, 37, 55, 7, 0. A reader has to look up the engine's message table to learn that 36 means a failed PNG read or 55 a failed PNG write. If a code were ever renumbered, the tests would go on expecting the old value without any sign of it. The image tests should state every expected result by its named engine error, as the geometry and data-set tests are being changed to do. What each test checks should not change.

These tests compare the decode code, an output parameter of type uint32_t, against literals such as 0u, 11u, 36u and 37u. Write results go through the helper WrittenPng, which takes a Result whose default is Result(0). The write-failure test builds Result(7) and Result(55). Going by the engine's message table, these are the codes for no error (0), unimplemented (7), unknown data format (11), PNG read failure (36), JPEG read failure (37) and PNG write failure (55). The names I expect to use are KErrorNone, KErrorUnimplemented, KErrorUnknownDataFormat, KErrorPngRead, KErrorJpegRead and KErrorPngWrite. I still need to check that each constant has exactly the value the literal had, so that no expectation changes.

The problem is readability and drift, not behaviour. The message table is being restructured, dropping its position-indexed comment form, and the geometry and data-set tests are moving to named codes at the same time. Once all the tests speak in names, they stay correct if the table is reorganised. They also say what they mean without a lookup.

I could keep the numbers and add a comment beside each one, but that still ties the tests to values and repeats knowledge the header already holds. Using the named constants directly is the smallest change and matches the neighbouring test files.

There are a few type details. Most comparisons set a uint32_t against the constant in EXPECT_EQ. That should be fine if the constants are unsigned or convertible, but I should confirm there is no signed/unsigned warning. One comparison uses a conditional expression that picks between 37u and 0u. I will cast both branches to uint32_t there, so the ternary has a single plain type whatever the constants' declared type is. Result(KErrorNone) becomes the default argument of WrittenPng, and the failure expectations construct Result from the named codes. The failing-stream case compares against Result(SystemResult(28)). That is an OS code, not an engine code, so it keeps its number.

The other test files are replacing their local ResultOf and Thrown helpers with a shared one. This file has its own lambda-based capture of a thrown Result in the JPEG tests. That capture stays as it is, since it records the code inside a wider callback.

The tests should keep pinning down the same behaviour:
- Unrecognised data is reported as an unknown format and leaves the stream at its start.
- A cut-short JPEG, or an oversized JPEG frame, fails as a JPEG read when the whole image is required, and partial acceptance yields no error.
- Oversized PNGs, and PNGs whose chunks would make the reader allocate more than the image needs, fail as PNG reads without large allocations, while a comment that inflates to 7 MB is dropped with no error.
- Non-RGBA and non-palette bitmap types report unimplemented on writing.
- libpng refusals report a PNG write failure.

After the change each assertion should read as the outcome it checks, and the suite should pass unchanged.